When the voice mail routine fails, for example because the link cannot send the diversion, the terminal's warning says "Erro ao processar correio de voz." Everywhere else the feature is called "Voice Mail". The warning should say "Erro ao processar voice mail." followed by the underlying error, so the wording matches, and a test should confirm it.

Today ProcessaVoiceMail runs its body inside ProtegeTerminal with the prefix "Erro ao processar correio de voz.\r\nErro: ". The rest of the feature, including the display line and the calls list, uses "Voice Mail", so this message is the odd one out. I am changing the prefix to "Erro ao processar voice mail.\r\nErro: ". I am keeping ProtegeTerminal as the wrapper and not catching the error inside the send hook, so that every failure in the routine reports through one path with one text.

In the existing voice mail test in the terminal-actions suite, I want to pin down the exact text the user sees. I will register a collector with DefineNotificadorTerminal and replace GanchosAcoes().EnviaVoiceMail with a hook that throws VekError("porta fechada"). Then I put the extension into the ringing state, advance `agora` by 24000 so the ring wait has passed, and call ProcessaVoiceMail. The test expects exactly one notice, the prefix followed by "porta fechada". The notifier has to be reset to empty afterwards so it does not leak into later tests. I still need to check that 24000 is past the configured ring delay in this fixture.